When the output streams of the device transform are flushed or change state, the transform's pin-list lock is held while the transform waits for the output pin's in-flight frame steps to finish. While that wait lasts, ProcessInput and ProcessOutput are blocked. Nothing stops a flush from overlapping a state change of the same stream. A flush whose frames do not end is also treated as if it had succeeded. The goal is for frame steps to always end without the transform lock held, for flushes and state changes of one stream to run one after another within a time limit, and for a failed flush to fail the request.

At present, SetOutputStreamState takes m_csPinList, claims the stream in m_streamsChanging, and calls ChangeMediaTypeEx. That function disables both pins and then calls c.outPin->Flush() under the transform lock, ignoring the result. HandOverToPipeline later calls ChangeMediaTypeFromInpin on the output pin while frames decoded in the meantime may still be in flight. The flush paths, FlushOutputStream and FlushAllOutputPins, also flush under m_csPinList. So a slow frame step stalls ProcessInput and ProcessOutput. And because the state change already drops the lock while waiting for the pipeline, a flush of a stream can interleave with a state change of that same stream.

I am making all of these paths follow one pattern. Each path keeps m_csPinList, leaves it only around the wait through a helper (WithoutPinListLock), and, when it re-takes the lock, reports MF_E_SHUTDOWN if the transform was shut down in the meantime. On top of that, each output pin gets a bounded per-stream change lock. The flush paths take it through TakeStreamChangeLocks. SetOutputStreamState takes it after the existing CChangeGuard, because the guard has to be released last. I chose a bounded lock over extending m_streamsChanging, because that set only rejects a second SetOutputStreamState and cannot make a flush wait. Failing immediately would reject ordinary flush messages. On timeout, TakeStreamChangeLocks returns its timeout result and logs the error.

Inside ChangeMediaTypeEx, the output pin's Flush runs through WithoutPinListLock. If it fails, the change returns the failure and both pins stay disabled, since SetState(PinState_Disabled) has already run. The next state request repairs them. In HandOverToPipeline, after the startup tasks, I disable the output pin again and call QuiesceFrames outside the lock before ChangeMediaTypeFromInpin. That way frames decoded during the hand-over finish, and the pin's own flush finds the pin quiet. If that step fails, the hand-over returns the error.

Edge cases to consider: FindOutputPin can return null, and then the list of pins to lock is empty. A shutdown can happen while the lock is released, which has to turn into MF_E_SHUTDOWN. Once the lock is re-taken, the pin state can no longer be assumed to match what was seen before the release. Tests should check four things: ProcessOutput proceeds while a frame step is blocked during a flush or state change; a concurrent flush and SetOutputStreamState on one stream run one after the other, with a timeout result when the bound is exceeded; a flush failure fails SetOutputStreamState and leaves the pins disabled, with a later state request recovering them; and a shutdown during the release yields MF_E_SHUTDOWN.